Error messages in the German interface often fall back to the system's own error text. That text is usually English and sometimes empty or odd on other platforms. Common file errors such as "not a folder", "already exists", "file in use", "name too long", "disk quota exceeded" or "too many open files" should get proper German wording. A rare error should still show something recognizable, including its error number.

SystemErrorText already maps a few errno values to German: permission, no space, read-only, is-a-folder and the rest above them. Anything else falls through to std::strerror, so a user sees an English or platform-specific phrase in the middle of a German sentence. Callers such as the text-file reader pass errno here, and the file code is being moved onto a platform layer. That makes more error kinds likely to reach this function, so I add German cases for ENOTDIR, EEXIST, EBUSY/ETXTBSY, EIO, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, ENOMEM, EFBIG, EXDEV and EINVAL. EDQUOT is not defined everywhere, so it goes behind an #ifdef. The other constants should exist on the targets, but a build on each platform still needs a look.

For the fallback I keep strerror, because it gives the user or support a clue. It goes in parentheses after "Systemfehler" and the number from std::to_string, so I include <string>. A test should check that a few of the new codes give their German text and that an unknown number gives the "Systemfehler N (…)" form.